Several test files each declare their own function-key strokes, such as F1, F2, F5 and Alt-N, built from ExtendedKey and the scan codes. The copies are redundant and could drift apart. The tests should all use one shared definition of these keys, as they already do for Esc, Enter and Space.

Each test file now defines its own local constants, like kF5 = ExtendedKey(scan::kF5). The help test even names its copy kF1Key. Meanwhile Esc, Enter and Space already come from the stroke namespace. That split is why every new test file that uses a function key brings another local declaration. The help tests also declare their F1 with plain const where the others use constexpr. I want the function keys beside kEsc in stroke, probably as stroke::kF1, kF2, kF5 and kAltN, wherever stroke::kEsc itself is defined. That header needs a look. The tests then refer to them directly instead of keeping file-local aliases.

In the round-loop test this removes the local kF5 and makes bob_wrong.offer_key use stroke::kF5. The judging, question, setup-prompt, end-game, startup and help tests need the same swap. The question test also loses a Caps Lock comment that sits above its key constants. I expect no change in behaviour, so the existing tests passing unchanged is the check that the shared values equal the old ExtendedKey ones.